Several test sources for the video/AVI code have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would rewrite, trailing comments are not aligned, and one test file includes its own header in the wrong place. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the AVI checks file, the `std::system` call that builds the ffmpeg command lets the `.c_str()` and its closing parentheses ride on the end of the string concatenation. The `Failure<TAVFile::AVFileErrorOpen>` call wraps its lambda body over three hand-broken lines. The `AVFileErrorNotImplemented` expectation runs past the column limit. Running the formatter would rewrite each of these, so they are probably the result of hand editing since the last formatting pass. I want to take the formatter's output as it is, not hand-tune it or fence the blocks off from formatting. Then future runs are a no-op and real edits don't get mixed up with whitespace changes.

Nothing here may change meaning. The ffmpeg command string, the path passed to `Open`, the mode and stream arguments, and every expected message such as "Could not open file!" and "other: Function is not implemented!" must stay byte-for-byte the same. Only the line breaks and indentation move. The same kind of pass is needed in the sibling test files. In the avfile test, "video/avfile.h" moves to the top as the file's main header, followed by a blank line. That reorder is worth a quick look, because the header should compile standalone before the other includes. In the same file, the `make_bitmap` lambda parameters and the pixel-pointer expectation get rewrapped. In the encoder test, the `INSTANTIATE_TEST_SUITE_P` list is reflowed, the trailing comments in the encoder-tags test are aligned, and the range-for over `Case` values is rewrapped.

No new test is needed. I will rebuild and run the existing suites to confirm they behave as before, and run the formatter over these files to check that it reports nothing left to change.